In a small window, a results card taller than the view cannot be scrolled, so its foot, including its link and picture, stays out of reach. Users need to scroll down to see the whole card. The picture-colour test should check this at the designed window size.

The test helper PictureColours now resizes the whole window to 1000 pixels tall, so the picture at the card's foot fits in the viewport. That hides the real problem. ResultsView is a QListView with a wrapping flow, and that flow gives no vertical range when one card is taller than the view. In a small window the user can never reach the link or picture. I will override updateGeometries. After the base class runs, I will compute the overflow: the delegate's size hint height, plus twice the spacing, minus the viewport height. If there are rows and that overflow exceeds the current scroll bar maximum, I widen the range to the overflow. I also set the page step to the viewport height and the single step to the delegate's line height. Applying it only when it exceeds the existing maximum keeps whatever range the flow itself gives.

In the test I drop the resize. Inside PumpUntil I push the vertical scroll bar to its maximum on each pass, then check that the picture rect lies within the viewport. I set the value inside the loop because layout may change the range after the first pass. The test then pins down that the picture can be reached by scrolling at the designed window size. If it never becomes visible within five seconds, PictureColours returns 0.